Build command lines run through /bin/sh, and file names are not passed to it reliably. A path value holding spaces is split into several words. A name holding $, a backquote, " or \ is wrapped in plain double quotes and is still read by the shell. Executables and output names are wrapped the same way. Any file name, whatever characters it holds, should reach the tool as exactly one argument with its text unchanged. Flags, defines and library words that users write should stay ordinary shell text.

Today valueToCommandText builds a piece from a space, the prefix and the text. With `quote` set, it adds a double quote before the text unless the text starts with one, and after it unless it ends with one. Nothing inside the text is escaped, so a $, a backquote or a backslash inside the quotes is still interpreted by /bin/sh. getVariableStrings iterates the value's elements, so a path text is walked like any other text and, per the header, gives its words. The tool classes build executables and output names by gluing literal quote characters around the name, in the same way.

I want one helper, quotedPath, that wraps the name in double quotes and puts a backslash before $, backquote, " and \. Inside double quotes those are the characters the shell still treats specially; everything else is literal. The tools then call it in place of their hand-made quoting. Making all quoted text go through this escaping is not an option, because flags and defines are meant to stay shell text. So I key on the value's type, TolmPathString, checked with dynamic_cast.

A path with `quote` set is always quoted this way. A path without `quote` is quoted only when it contains a character outside a small plain-word set: letters, digits and /._-+,:=@%. An empty text still gives nothing. getVariableStrings has to treat a path as a single piece. asWordList, in its own file, must push a clone of the path as one element, not its words. Tests should pin a path with spaces, $ and quotes coming out as one escaped word. They should also cover unquoted plain paths staying bare and /OUT: taking the quoted form.